The wire vocabulary of the file-listing protocol is scattered as bare literals. The directory marker "<DIR>" and the sort codes "nm", "df", "fn", "sz" and "dt" are retyped in the server listing code, the client console text and the copy client, and in places they are redefined. They should have a single shared definition, so that client and server cannot drift apart.

The listing file today keeps its own kDirType = "<DIR>". SortKey compares the code against the literals "nm", "df", "fn", "sz" and "dt", and next to it sits an IsKnownSortCode that repeats the same five codes. The client side repeats them again: SortCodeOf assigns the codes as literals, EntryLine hardcodes "<DIR>", and the copy server compares fileType against "<DIR>" and passes "nm". If one copy changes and another does not, directories are silently misclassified or listings go unsorted. My plan is to let idl/wire.h own these names and have every user include it.

In this file I drop the local kDirType and use the shared one. I compare SortKey against the named sort constants. I also delete IsKnownSortCode. Callers do not need it, because SortKey already returns "" for an unknown code, so every key is equal and the order stays as found. That behaviour moves into SortKey's header comment. The key formats do not change, including the 15-digit zero padding for sizes and the all-zero key for directories. A test should pin each code's key for a file and for a directory, that an unknown code gives "", and that a record typed "<DIR>" still counts as a directory.